The Linux engine build carries test-only hooks inside the product: counters and failure switches for the task allocator, a live count of memory streams, and a way to override class creation. Production code should not pay for or expose test instrumentation. The tests should still be able to fail task allocations, count live blocks, and substitute classes, all from the test side alone.

On the non-Windows side, FailNextTaskAllocations and LiveTaskAllocations just forward to engine_test::FailTaskMemAllocs and LiveTaskMemBlocks, which live in the engine under engine/linux/com/TestHooks.h. That means the engine's CoTaskMemAlloc carries a failure counter and a block counter in every build. I want the engine allocator to stay a bare malloc and free, so I'll move the instrumentation into the test support file. It will intercept the allocator through the linker's --wrap, via __wrap_CoTaskMemAlloc and __wrap_CoTaskMemFree, and pass on to the __real_ symbols. The failure counter is decremented with compare_exchange_weak so concurrent allocations don't each consume the same pending failure. Live blocks count only non-null results, and frees of null don't decrement.

tests/CMakeLists.txt needs --wrap for both allocator symbols. ClassOverride gets the same treatment for CoCreateInstance. Callers of TestHooks.h switch to the support headers. The memory-stream counter goes away, and tests watch the last Release returning 0 instead. A test should pin down that one forced failure yields E_OUTOFMEMORY with a null output, and that block counts return to their starting value.